Several fixed lookup tables in the evaluator are declared as plain const, among them the operator precedence levels and the powers of ten used for exact decimal parsing. Their values are known at compile time, so they should be guaranteed constant-initialized and usable in constant expressions. The project should also follow one consistent style for such tables across its sources.

Right now OPERATOR_LEVELS and POWERS_OF_TEN are namespace-scope const arrays of literal values. A const array of scalars initialized from literals is constant-initialized anyway in practice. Still, const does not state that intent, nor does it let the compiler check it. The neighbouring NOT_A_NUMBER and EXACT_DIGITS are already constexpr, so the tables stand out as inconsistent. I am making both arrays constexpr. I am not using static_assert or a constexpr function wrapper, because the arrays stay plain data. Existing indexing such as POWERS_OF_TEN[EXACT_DIGITS] or OPERATOR_LEVELS[token - PLUS] keeps working unchanged. The continuation line of POWERS_OF_TEN needs re-indenting so its elements still line up under the opening brace.

The same sweep should cover the other tables in the project: the function names, operator pairs, command words, help text and error banner. It should also rename the test-file k-prefixed constants to the upper-case style. Behaviour does not change, so the existing parser and evaluator tests are what should pin it down. A successful build confirms that the initializers really are constant expressions.